The "No solution." message that the Answer button shows is fixed in English, even when the program runs in another language. It should follow the installed translation like the rest of the interface. The no-solution tally must still count correctly in every language.

Right now AnswerSearch::noSolution is an inline const QString initialised from a string literal. Being a static object, it is built before any translator could be installed, so it can never be translated. I am turning it into a function that calls QCoreApplication::translate with the context "AnswerSearch". That way the lookup happens at call time, after the translations are in place, and lupdate still finds the text. AnswerSearch is a namespace, not a QObject, so tr() is not available; I pass the context explicitly. CardName::none gets the same treatment.

The catch is Form1::Command2_Click. It compares Label1's text with noSolution to decide whether to raise the no-solution counter. I fetch the translated text once into a local and use it both to set the label and in the comparison, so the two always match whatever the language. The benchmark's sweep now calls the function as well. A test should check two things: the counter still rises under a non-English translation, and the label then shows the translated text.